The force calculation dialog goes stale while it is open. If the model changes underneath it, for example through 初期化 (Initialize), the number field keeps a magnet number that no longer exists, and Start stays enabled. The same happens when the dialog is hidden and then reopened. Highlighting also builds up in the display. Switching between choices or typing a new number leaves the earlier highlighted magnet still drawn white.

The wanted behaviour has three parts. A number that no longer names a magnet is emptied quietly, with Start disabled and no message box. A number that still names a magnet is kept. Only the current choice's magnet stays highlighted.

Today the dialog learns about the model only when the user types into a number field. ForceForm::OnTextChanged checks the number against the model at that moment and never again. If the model changes while the dialog is open, the form still treats its stored number as valid. The kHighlight action calls HighlightElement on top of whatever is already drawn, so nothing removes the white from an earlier number or choice. OnChoice only updates the form and does not touch the display at all. NoSuchMagnet does try to undo highlighting, through a local helper DrawMagnetsNormally, but that helper redraws only the magnets of one kind. A highlight on another kind survives it.

For staleness, I give the form a Refresh(model). It walks the slots and clears each one whose valid number no longer names a magnet of that slot's shape. The dialog gets a public slot, FollowModel, that calls Refresh and then ShowForm. Clearing must be quiet, not routed through the NoSuchMagnet path. That path shows a message box, and an Initialize run from the main window should not raise one. ForceWindowGroup::Run connects context_.events' modelChanged signal to FollowModel when it creates the dialog, guarding for a null events pointer. The dialog may also have been hidden while the model changed, and I'm not sure every change reaches it then. So Open calls FollowModel before showing, which keeps reopening correct either way.

For highlighting, the simplest correct approach is to redraw everything and then highlight only the current choice. Patching single magnets back to normal, as DrawMagnetsNormally does, cannot know what else was lit. I add HighlightChoice. It calls main->RedrawAll() and then highlights form_.MagnetNumber(shape) for the current Shape(), but only when StartEnabled(), because that is the form's signal that the number is valid. The kHighlight action calls it. OnChoice calls it when the dialog is visible, since a hidden dialog should not repaint the main display. NoSuchMagnet now uses RedrawAll as well, so DrawMagnetsNormally becomes dead code and goes. The old kHighlight path used ActedShape(). The new code uses Shape(), and I expect these agree after a text change on the chosen field, but that is worth checking.

Edge cases. The main window may be absent, so HighlightChoice returns early. A refresh during which the number survives must keep both the text and the enabled Start. Switching to a choice whose magnet kind has no instances must leave nothing white. The colour dialog has the same problem with Initialize, so elsewhere it connects to modelChanged too.

Tests should cover the following. Set Text1 to 3 and notify the model events without changing magnets: the text stays and Start stays enabled. Trigger BInitialize: the field empties, Start is disabled, and no message is recorded. For highlighting, enter 2 and see white pixels. Click Option4, where no RH magnet exists, and expect zero white pixels. Click back to Option1 and expect the highlight again.